The evaluation commands always evaluate every draw in the lotto file. Users cannot limit an evaluation to part of the history, for example a span of dates or draws. The evaluation commands should accept the same range options used elsewhere on the command line and evaluate only the draws inside the chosen range.

Today AufrufLesen parses the file name, an optional --filter (only when mitFilter), --zusatzzahl and the numbers to check. AuswertungAusfuehren then opens the file with WieImFensterOeffnen, checks the numbers against d.GroessteZahl and evaluates every draw. Nothing in the call can narrow the set of draws. A range facility probably already exists in cli/bereich_optionen.h, so I'll reuse it rather than invent a new syntax. I add a Bereichsoptionen member to Auswertungsaufruf. At the start of AufrufLesen I strip the range options out of the arguments with BereichsoptionenAbtrennen, so the existing positional and option parsing sees only what it expects. After the file loads, I call BereichAnwenden on the Lottodatei before the numbers are checked.

Both steps return early with their own code, so a bad range is reported as a call error or a data error. Tests should cover these cases: range options placed before or after the file name, and a range that restricts the counted draws. The usage text and the header comments need updating to match.